When an item's file has gone missing, work the user never started can pop up a dialog asking where the file is. Thumbnail generation and the background cache both do this. Only drawing is quiet today. Such work should just show the item as missing. The dialog should appear only when the user opens, edits or exports the item.

CIndexItem::LocateFile(ask) returns an empty QUrl when ask is false or there are no item window services. Otherwise it goes on to ask the user. Drawing is kept quiet some other way that probably keys off StDrawingItems. GetThumbnail calls CreateMedia after the quick preview read fails, and the existing comment there admits that locating the file may ask the user and yield. The cache task's AddItemsToValueIndex can also end up locating files. Neither of these holds any guard, so a dialog can appear out of nowhere.

Threading an ask flag through CreateMedia and the value-index code would touch many signatures. I'd rather have a scoped guard like StDrawingItems: a depth counter (gNeverAskDepth), and an Active() that also counts drawing, checked in LocateFile before it asks. The counter nests, and the guard is non-copyable. In GetThumbnail I scope the guard to just the CreateMedia call, and in CCacheTask to the batch call. Tests should check that with the guard held, LocateFile on a missing file returns an empty URL and shows no dialog, and that without it, an explicit open still asks.